The test program can make fchmod, fchown, fstat, fcntl, ioctl and ftruncate fail inside the libraries, but not the by-name calls a save makes: fstatat, openat, readlinkat, renameat2 and linkat. Tests need to fail or count these too. That way they can check that a save whose lookup, open, rename or link fails keeps the old file intact.

Today the Call enum in the injection header lists FCHMOD through FTRUNCATE and SETFLAGS, and the definitions' translation unit sizes its rule table as SETFLAGS plus one. The save code also reaches files through fstatat, openat, readlinkat, renameat2 and linkat, and the tests cannot reach those calls. I add five kinds after SETFLAGS: FSTATAT, OPENAT, READLINKAT, RENAMEAT2 and LINKAT. I also add a CALL_KINDS constant in the header, equal to LINKAT plus one. The other unit then sizes KINDS from CALL_KINDS rather than from its own last-enum arithmetic, so the count lives in one place. The next kind added only has to move that one line.

The exported definitions follow the ioctl pattern and go straight to syscall. openat is variadic, so it reads the mode only under O_CREAT or O_TMPFILE. The O_TMPFILE test must compare the whole mask, because that flag contains O_DIRECTORY. The save tests should fail each new kind at every call index in turn and check that the old file survives.